The server offers no type information at runtime. IDispatch::GetTypeInfoCount reports zero, GetTypeInfo fails, and IProvideClassInfo::GetClassInfo answers E_NOTIMPL. Registration also points a TypeLib key at the module, even though the module holds no type library to load. Clients that browse or bind through type information, or that find the event interface from the class info, get nothing. The server should describe its interfaces and its coclass itself.

Right now the type library description only lists each interface's members with their DISPIDs, names and types. GetIDsOfNames and Invoke already use those tables. Nothing records whether an interface is dual or dispatch-only, and nothing describes the KvServer coclass. A type information object (type_info.h) needs both facts to build a TYPEATTR with the right kind and flags, and to answer GetRefTypeOfImplType and GetImplTypeFlags. So I'm adding a `dual` flag to InterfaceDesc and a CoClassDesc that lists its ImplementedInterface entries with IMPLTYPEFLAG_ bits: IKvServer as default, _IKvClient as default source, and IQuarNetVersion with no flags. I'm keeping these as plain data next to the member tables rather than hard-coding them inside the type info objects, so all the library's content stays in one place.

Every InterfaceDesc initializer has to gain the new field: true for IKvServer and IQuarNetVersion, false for _IKvClient. ITypeInfo has to be declared in full instead of as an opaque pointer type. DispatchImpl reports one type info and rejects any index other than 0 with DISP_E_BADINDEX. GetClassInfo delegates to typeinfo::OfClass. Registration must stop writing a TypeLib entry that points at the module, and unregistration should still remove the old key. Tests should check the order and flags of the coclass's implemented interfaces, the `dual` value of each interface, and the GetTypeInfo index boundary.